When I tick a step on a sticky card, or edit a note, or drop one within its lane, every card on the desktop board is torn down and rebuilt, even though nothing moved. The tick does not show up in place on the same card item, and rebuilding the whole board for a small change is wasteful. Cards that stay the same and keep their order should update in place.

Today StickyboardCardModel::reset always wraps the rebuild in beginResetModel/endResetModel. It clears cards_ and refills it from the layout. Any new layout therefore makes every delegate in the view get recreated, even when only one note's steps changed. The fix I want is to build the new card list first and then compare it with cards_ by note id and order. I'll use std::equal with both ranges, so a change in length also counts as a difference. If the ids or the order differ, I do a full reset, because rows really moved. If they match, I walk the rows and emit dataChanged only for rows whose Card differs. This is simpler than computing moves or inserts, and it covers the common cases: a tick, an edit, a drop within the board. It needs a Card equality, which I default in the header, and that in turn needs a defaulted operator== on StickyboardCard. StickyNote presumably already compares, since the tests compare note lists. The class comment in the header should also say the model no longer always resets.

Tests should pin down that a tick on one of two cards emits no modelReset and exactly one dataChanged, on row 0, and that the model's StepsRole data then shows the step as completed. A move to another lane changes the drawing order and should still produce a reset. In the scene test, the card item should stay the same object while its step shows as completed.